The Win32 build has no key programming dialog. Clicking a key button on the main panel only switches to its layer and focuses the button. In the card reader settings, a track part can be typed into but cannot be edited with the key pad. The Qt dialog already does this work, but its captions, window title, lamp names, list contents, right-click menus and the effect of each menu choice are all written inside the Qt class. The Win32 side should get the same dialog, opened from a panel button and from a card reader part, and it should behave exactly like the Qt one.

Today KeyPadSetDlg decides a lot on its own. It holds the captions as a table of Chinese and English pairs, including the hidden OK button that shows "确定" in both languages. It replaces the names of the three lamp controls with "Num", "Caps" and "Scroll". It builds the title as plain "keyboard" when the session's button is 0, and otherwise fills kKeyDialogTitle with the button number and layer name. It escapes "&" in key legends so they are not read as mnemonics. It builds special key rows from SpecialKeyTable as index, name and code. Its two right-click menus are local arrays, and a switch inside the dialog runs each choice.

A Win32 dialog needs every one of these decisions. Copying them would let the two front ends drift apart. So I am moving them into the model, as KeyPadRules, and having the Qt dialog ask for them: KeyPadCaptions, KeyPadTitle, OnScreenKeyLegend, SpecialKeyListRow with SpecialKeyListRowCount, and KeySettingListMenu and UserKeyListMenu. The Win32 RunKeyDialog can then call the same functions. Lamp names should now come out of the caption lookup, so I need to confirm KeyPadCaptions covers the three lamp ids. I also need to confirm OnScreenKeyLegend still doubles "&". Win32 uses that same mnemonic convention, so the escaping belongs in the shared function.

For the menus I considered keeping the switch in each front end and sharing only the item lists. But the important part is what a choice does. "Add to the special key list" has always been offered and does nothing. Choosing nothing in the user key menu leaves the list unrefreshed. So RunKeySettingListItem and RunUserKeyListItem will run the choice on the session and return a KeyPadChange: an optional message plus whether the key rows and the user key rows need redrawing. The dialog's new Show method applies it. The menu item drops the old always-true enabled flag, because nothing ever set it to false.

Some edge cases need care. A negative row still does nothing. Choosing no item must produce an empty change. Delete and delete all in the user key list must still pass the session's message through to Tell. "Add to user keys" used to call OnAddUserKey. Whatever message and refresh that produced must now come back through the change, and I need to check that RunKeySettingListItem matches it. Alongside this, the Enter handling and the choice of row to select after deleting move into EnterAction and DeleteSelectedRows. The old logic stays the same: an empty text line or filter box confirms, and after a delete the selection goes to the smallest deleted row, clamped to the last row. A missing next row maps to -1.

On the Win32 side, OpenKeyDialog prepares and runs the dialog for the button. On confirm it refreshes the current button, and it records a step either way. CpellimoreDlg now takes FileLocations and keeps the image, so a double click on a part edit can run the dialog for that part and finish the edit. The option dialog test fixture has to build it with locations.

Tests on the rules need no widgets. They should cover the title for button 0 and for a real button, caption text in both languages, lamp names, the doubled "&" in legends, special key rows, menu ids in order, the no-op result for the special key choice and for no choice, the refresh flags for each delete, the Enter decisions, and the next row after a delete.